The image button has two optional behaviours that nothing checks: drawing the pressed image one pixel lower when asked, so a click looks like it sinks in, and taking keyboard focus when the pointer hovers over it, but only if that is turned on. A regression in either would slip through unnoticed. I want tests that pin down both behaviours, each with the option off and then on.

The fixture already builds a vertical state strip, with each state image kSize tall, and offers Hover, Press, Leave and a host window. Among the tests it checks which state image is shown, but also dropped border and tab-stop styles and forwarded mouse moves. For the shift, I paint a marker colour across the top row of the pressed image, at row 2 * kSize of the strip, and call SetStateStrip. With the option off, pressing should put the marker at host pixel (25, 20), which is probably the button's top edge. After releasing, I call SetShiftWhenPressed(true) and press again. The marker must then be at (25, 21), and row 22 must hold kPressed, the pressed image's ordinary colour. That shows the image moved down by exactly one row and was not stretched or redrawn wrong. I still need to check how the button fills the row it leaves at the top, but these tests do not assert on that.

For focus, I give the host the focus first. Hovering with the option off must leave GetFocus() on the host, so a default button never steals focus. After Leave and SetFocusOnHover(true), hovering must move focus to the button. Calling Leave in between keeps the second hover a fresh enter. Whether the button implementation already honours both setters still needs a look before these tests can pass.